The bus monitor (what KWMsgLog writes to its file) sees only command requests. Notifications broadcast to subscribers, such as the KWNotifyInitProject sent while KWProject /Create runs, never reach the log. Notifications should be reported like commands: the request before it is delivered and the answer after, indented under the request that caused them. This makes the full traffic of an operation visible when tracing it.

In Bus::Run, a command found in the registry goes through Monitored when m_monitor is set. Monitored builds a KWBusTraffic with m_depth, tells the monitor, calls Deliver on the saved Target, then reads m_monitor again and reports the answer. A notification found with FindNotification goes straight to Broadcast with notification->subscribers and bypasses the monitor. Monitored is tied to Deliver and a Target, so it cannot wrap a broadcast. I will make Monitored take the name, request and result plus a std::function<int32_t()> that does the actual delivery. The command path then passes a lambda around Deliver, and the notification path passes one around Broadcast. This keeps one reporting path rather than copying the traffic logic. The header's declaration changes too and needs <functional>.

One edge case: the monitor runs before delivery and may change the registry, as the existing comment warns handlers can. So under monitoring I copy the subscriber vector before calling Monitored rather than holding the registry's reference. I also use request.name for the reported name, since it does not depend on the notification entry. The path without a monitor stays as it is. A test should log KWProject /Create, check that the first line starts with "-> KWProject /Create,Demo", and check that a line starts with "  -> KWNotifyInitProject ", indented under it. It should also check that the last line is the unindented outer "<- " answer.